Older payroll files can hold Null in salary amount columns of 固定工资, 工资模板 and 员工工资, including 实发工资. The salary calculation adds slots together, and a single Null turns the whole sum Null, so months come out blank or wrong. When an older file is opened, those Null amounts should become 0. The text column a04 must keep whatever it holds, including Null, and every other value in the rows must be kept. Opening the same file a second time must change nothing, and a file with no such Nulls should only be read, not written.

Today upgradeOlderFile adds two indexes, widens the payroll department column and then adds the unique attendance key. Nothing in it touches salary amounts. An older file can still hold rows whose a01…a45 or 实发工资 are Null, and any sum over them is Null. I want one more step in that chain, placed after widenPayrollDepartment and before uniqueAttendanceKey. I put it before the key step because the key step can end in a soft refusal, and I don't want the zeroing to depend on that.

For each of the three tables I build the column list a01 through a45, skipping a04 because it is text. For 员工工资 I also add 实发工资. I considered one unconditional UPDATE per table with coalesce, but that writes to every file on every open. Instead I probe first with SELECT 1 … WHERE any column IS NULL LIMIT 1, and only queue an UPDATE for a table where the probe finds something. The UPDATE reuses that same WHERE, so rows without Nulls are left alone. If nothing is queued I return true without opening a transaction. Otherwise all the UPDATEs run inside a single BEGIN IMMEDIATE … COMMIT, so a partial failure rolls back and the file is never left half-zeroed. The error text says which step failed.

The test should put Nulls in all three tables, including a row whose a04 is Null and rows whose a04 holds text, plus one untouched row with real values. It should check that the Null count starts at 3 and is 0 after the upgrade. It should check that a04 keeps its text or its Null, that 员工编号/编号 and existing amounts stay the same, and that a second upgrade returns true with identical results, so the step is idempotent.